When OFX_PLUGIN_PATH is set, the shipped looks are not searched for in the bundle it names. The looks command looks only beside the program. The looks should be found in the same bundle, and in the same order, that the plugin bundle itself is searched for. That way a user who points OFX_PLUGIN_PATH at an install gets that install's looks.

Today shippedLookFolders takes only the executable path. It returns nothing when that path is empty. Otherwise it lists PREFIX/share/tonemill/looks and then the Resources/looks of each folder from bundleSearchFolders, but it passes nullptr as the plugin path, so OFX_PLUGIN_PATH never counts. The fix is to pass the plugin path through. I add it as an explicit const char* parameter instead of reading getenv inside, so tests can pin the order without touching the environment. A no-argument overload reads OFX_PLUGIN_PATH and runningExecutable() for callers.

One edge case needs care. An empty executable should no longer give an empty list. It should only skip the share folder, and the OFX_PLUGIN_PATH bundles should still be searched. The looks command then calls the overload and no longer needs running_executable.h. Tests should check the folder order with a plugin path and with an empty executable.